The automation error numbers (424, 432, 438, 462, 1004) are defined privately beside the automation client, so the spreadsheet helper writes them as bare literals. Both sides should share one named set of numbers, so that they cannot drift apart.

Today the automation header declares its own err namespace holding kObjectRequired, kAutomationFileNotFound, kMemberNotSupported, kServerUnavailable and kApplicationDefined. Next to that, the runtime error header already has an err namespace with kCannotCreateObject (429) and the other runtime numbers. The bridge helper does not include the automation header, so it throws BridgeFailure with literal 429, 432 and 1004. Nothing ties those literals to the numbers the client expects. I will move the five constants into the runtime error header's err namespace, next to 429, with a short note that both sides use them.

Keeping a second copy inside the bridge would not fix the drift; the shared runtime header is the natural single home. Its values must stay exactly the same. The bridge protocol header then includes the runtime error header, and the throw sites in the office, server and range/macro code switch to names. The comment on AutomationError should point at err::kCannotCreateObject instead of listing numbers. A test should check that each reason still travels with the same number as before.